Searching for text in RTF files loads each whole document into memory before searching it. A large or hostile RTF file can use a lot of memory, and the search cannot be cancelled while it is read. RTF text should be searched as it is read, with memory kept small and cancellation honoured. A file that only looks like RTF, or breaks the format, should still be searched as plain text.

Today `FileTextScanner::scan` reads the first block, and if `startsAsRtf` says the file is RTF it drops the file handle. It then calls `loadPageLines`, joins every line into one string, and runs `pattern_.foundIn` on it. The whole decoded document sits in memory at once, and `keepGoing` is never asked during that read, so the scan can't report `Abandoned`. The plain-text path already searches block by block with `searchBlock`. I want RTF to feed that same machinery. I'll use a streaming RTF reader (`streamRtfText`) that takes the open file, the bytes already read, a sink, and `keepGoing`. The sink copies each piece into `block()` in chunks of at most `blockSize_`. It stops once a match is found or `textEnded_` is set. Pieces are copied into `block()`, so the start bytes must be saved into a string first.

The reader reports three outcomes. Text maps to Found or NotFound, and Stopped maps to Abandoned. NotRtf covers things like broken endings or nesting deeper than the reader allows. For NotRtf I reopen the file, call `startText()` again, refill the first read, and fall through to the plain-text path. A randomized test should check block sizes of 1 and 4096 against `definedAnswer`. It also needs a deeply nested document that is found as plain text but not as RTF text.